Every write method in the registry class builds its value record by hand, repeating the same name-and-type setup each time. DeleteValue sets only the name and never gives the record a type, so the deletion change carries whatever type a default record has. I want the repetition gone and every record handed to Write or Change to have a name and an explicit type. Reads and writes must behave exactly as they do now.

Today WriteString, WriteInteger and WriteFloat each declare a RegValue, then assign name and type before filling in their payload: text, integer, or the float's bits stored little-endian into binary. DeleteValue declares a RegValue, sets only name, and passes it to Change together with RegChange::DeleteValue and *openKey_. Whether that type field is well defined depends on how RegValue sets its default, which I still need to check. Either way, a record with no stated type is fragile for anything that later stores, logs or compares change records. I plan to add a small helper in an anonymous namespace in this file that returns a RegValue with name and type set. Each writer starts from it, and DeleteValue uses it with RegType::String. The type of a deleted value does not matter; it only needs to be a fixed, valid value.

I could give RegValue a constructor instead, but that changes the header and every place that builds a RegValue as a plain aggregate. A file-local helper keeps the change contained. DeleteValue still returns false early when the value is missing or the registry is not writable, and the writers still go through Write. Tests should check that values written as string, integer and float read back with the same content and type. They should also check that DeleteValue removes an existing value, returns false for a missing name or a read-only registry, and records the deletion with a defined type.